Reading a device in the properties view should never change it, but today it can. An old relay module below hardware 2.0 is moved to another partition, and can have its zone type rewritten, just because its input mode is read. Codes the device holds but the option list doesn't know are also shown as the first caption: a keypad silent-alarm code of 7 appears as "Double click". The view should show exactly what the device holds, name unknown codes by their number, and write nothing while showing or refreshing.

Right now the relay test treats reading the kcMode row as the thing that moves the module. A mode-3 module in partition 0 ends up in partition 1 with zone type 2. A button-mode or mode-2 module in partition 4 ends up in partition 0. The test counts exactly one record write and two property reloads, and says that a move happening only once is a fix. The keypad test accepts that an unknown gesture code is shown as the first caption. Both treat a correction done during display as correct.

The root problem is that a getter has side effects. Reading the input mode triggers a repair of the module's partition and zone type. For enumerations, a stored code missing from the list falls back to position 0. Each of these changes what the device holds, or hides it. The fallback is worse than it looks: if the user commits the row later, the first entry gets written even though they never chose it. I want getters to be pure reads. I also want a code the list lacks to reach the view as its own value.

The code offers an easy alternative: keep the fallback to position 0 and add a marker somewhere else. I would rather encode unlisted codes as positions that can never collide with a real index. Node::unlistedPosition builds one, Node::isUnlisted detects it, and Node::unlistedCode recovers the number. QtEnumPropertyManager::unknownName then gives the label the view uses. The value stays in the normal getter channel, so nothing needs a side table. The view can also tell that such a position is not one of the options a user may pick.

The test helper `shown` has to mirror the view. For an unlisted position it returns unknownName of the decoded code. Otherwise it looks up the caption as before. The same helper exists in sibling test files and needs the same branch. In one of them it also has to return an empty string for an invalid value. Other tests that relied on correction also change. The fire-class cases no longer expect the temperature to be rewritten to match the class. The zone and indication tests expect the unlisted position or unknown name instead of the first caption. Mode 2 still shows "Unknown", which is a real caption in the list, not the fallback name.

For the relay test I rename it to say what it now asserts: the module stays where it is. I drop the movedTo column and record the zone type before reading. Then I read the mode and feed a status update and a settings-record update, because those are the other paths that might apply a correction. After that I read the mode a second time. The test then checks that the partition equals the one built in and the zone type is unchanged. It checks that the write counter is zero, the model still holds the module at slot 5, and the original partition's sensor list still contains it. I no longer need the reload spy, because nothing should trigger a reload.

The keypad test keeps code 7 and expects unknownName(7) as the shown text. It then confirms that setting 1 shows "One click" and that setting the double-click value round-trips, so picking a listed option still works normally after an unknown code was displayed.